Source lists (the pick lists of approved documents a new sheet can be drawn from) now come out as a structured query instead of raw SQL text. The source-link tests still check them by wrapping `list->sql` in `count(*)` or `group_concat` subqueries, so they no longer fit how a list is built or read. The tests should read each list the way the chooser reads it and assert on exactly which sheet numbers are offered, in a stable order. That pins the real contents rather than a count, and a list that fails to read shows up as a failure.

Today the tests treat a source list as a SQL string. BlankSupplierListsEveryApprovedOrderOfTheWindow counts the rows of `list->sql` and expects 2. SalesSheetAndReceiptListsOfferOnlyApprovedSources wraps the RI and RO lists in `group_concat(sheet_no)` and compares against "SS0001" and "PI2026030100001". Source lists now carry a `query` of type `host::services::ChoiceQuery`, and `pub_f_choose_code` reads it through `host::services::readChoiceRows`. So the tests have to go through that same path instead of splicing text into SQL.

I'll add a small fixture helper, `listed`. It runs `readChoiceRows(*sqlca_, query)` and finds the `sheet_no` column by name, because that column's position in the list is something I'd rather not rely on. It then collects the values, sorts them, and joins them with commas. If the read fails, the helper returns the error message. Any failed read then shows up in the comparison as a mismatch with readable text, never as an empty string that looks like "nothing offered".

Sorting matters. The old `group_concat` gave no ordering guarantee. It happened to work only because each list held a single row. The blank-supplier case holds two orders, and I now want to name both, PO0001 and PO0002, instead of only counting them. That is stronger: the old count of 2 would have passed with the wrong two sheets.

One edge case is a `sheet_no` column the helper cannot find. The search loop would then leave `column` equal to the column count, and `row.at(column)` would throw. The test would fail loudly, which is acceptable. The window assertions (`sourceListWindow` start and end) stay as they are. I'll include `<algorithm>`, `<string>` and `<vector>` for the sort and containers.

The count-item lookup tests need the same kind of change. There, the recording port keeps the last `ChoiceQuery` and a fixture helper reads its rows, instead of searching the SQL text for quoted literals.